Served modules measure, but they have no bench-meter functions. There is no per-channel null, no averaging window, no limit test and no running statistics. The SCPI front end needs CALCulate commands for null, averaging, limits and statistics, and those have to act on the measurement that is already running. Changing a null or a limit should not restart the run the way a range or mode change does. The frames, the displayed values, the pass/fail columns and the module snapshot should all reflect these settings. The snapshot should also report the null offset that was actually taken and the statistics gathered since the last clear.

Today a served module's frame is built in one pass. The measuring loop makes each channel's display from the raw run result and the overload flag. Then, under the module mutex, it counts the frame and builds the reading with readings::ReadingOfRun. The setup holds only the run Parameters and Settings, and ChangeSetup always bumps generation_ and stops the run, so any change means a new run. Bench functions therefore have nowhere to live. If they were added to the setup naively, every null or limit tweak would throw away the run and the frames in flight.

I'll give the setup a per-channel Bench array and give the module per-channel bench state (bench_). The constructor configures that state from the initial setup. In ChangeSetup I compare Parameters and Settings with the old setup. When they are unchanged, I reconfigure and reset only the channels whose bench settings differ, store the setup, and return without touching generation_ or runStop_, so the run keeps going. When the run does change, every channel is reconfigured and reset, because statistics of a different range or mode mean nothing. Reset clears the stats, and it also re-arms a pending null on the next reading. ClearStatistics resets only the chosen channels. The SCPI *RST path and CALCulate:AVERage:CLEar need it.

In the frame path, the bench functions must run under the mutex and only when generation_ still matches. A frame from a setup that was already replaced must not feed statistics or take a null for the new one. Then readings::ApplyBenchFunctions adjusts the reading and SetPassColumns marks the judged columns. The settings in force are copied back into setup_.Bench, so a NextReading null resolves into a Volts null with its offset, and Setup() agrees with Snapshot(). The displays then have to move after the reading, because they must show the nulled or averaged value. I'll copy the run result, overwrite AcValue or DcValue (depending on the channel mode) with the reading's Volts, and use the reading's Overload flag instead of the raw flag. Moving display construction inside the lock costs a little hold time, but it keeps the display consistent with the reading.

Snapshot copies each channel's settings and stats, which lets the instrument's Statistics query serve the SCPI answers. The served/scpi setup conversions must carry Bench in both directions, or a SCPI change would silently drop it. The scpi module setup also needs a Bench field, which still needs checking. ChangeSetup's early return skips the resume-after-halted path. That is acceptable, because a halted module was halted by its run setup, and bench settings don't mend that.

The test should change only bench settings and wait two frames. It should check that the generation is unchanged and that the Pass columns are set for the channels with limits on. Channel 0 sits inside its window and passes. The overloaded channel fails with FailOverload. The nulled channel reads about zero, and its display shows 0.00 or -0.00. The snapshot should report NullMode Volts with the offset taken, Setup() should agree with the snapshot, and the stats counts should match the verdicts.